Space should start and stop the step sequencer from the keyboard while the sequencer panel is open. Today the window simply passes space on, so the only way to start or stop the loop is to reach for the play button. When the panel is closed, space should keep being left alone. Starting a run by keyboard has to behave like pressing play. Turning on key-trigger mode must still stop a running loop. After Escape closes the sequencer, space should go back to whatever the window did with it before.

The keyboard window currently holds keys for the virtual keyboard and handles Escape, but it does not claim space. The workspace now carries a sequence canvas that the main component wires up through onPlayLoop and onKeyTrigger, calling SwitchSequenceRun and SwitchSequenceMode. So there is already a path that turns the loop on or off. SwitchSequenceRun sets the performance mode, publishes the patch and only then sets audio sequenceRunning, because the audio thread stops a run whose patch is not in sequence mode. It also updates the canvas's running state and restores keyboard focus.

I want space in the window's keyPressed to go through that same path. Toggling sequenceRunning directly would be the obvious shortcut, but it would skip the ordering that publishes the patch first. It would also leave the play button reading the wrong text and the canvas's Running flag stale. So the window should return true for space only when sequenceCanvas is visible, and then call SwitchSequenceRun with the opposite of the current running state. Otherwise it returns false and space keeps its other uses.

There are a few edge cases. After key trigger, the mode stays Sequence while the loop is stopped, so "running" has to mean the atomic flag (or the canvas's Running), not the mode. Otherwise the next space press would toggle the wrong way. Escape hides the canvas, and focus has to come back to the window so the next space press is seen and refused. A text field with focus already takes its own keys, so nothing there should change.

The test should pin down several things. Space is refused while the sequencer is hidden. Once shown, space starts the loop with mode Sequence, the canvas running and the button reading "STOP". After about forty audio blocks and a timer tick, the loop is still running and the playhead is at or past zero, which shows the published patch kept the run alive. A second space stops the loop and sets mode Off. The key-trigger button stops a run but keeps Sequence mode and its toggle state. After Escape and pumping messages, the window holds keys again and space is refused.